Checking whether a set of values all fall among a sorted table of "bad" values is missing for the narrower float types, and float16 values stored as raw bits cannot yet be compared by their numeric value. The check should be exact, follow C's equality rules (so a NaN matches nothing, and -0 and +0 compare equal), and stay cheap whether only a few values are checked or many.

Around this spot the code already reasons about exact offsets against bad ranges (table_offsets_fit) and hashes long doubles via key_bits. What is missing is a way to turn float16 bits into a comparable number and a generic membership test. For the half, I decode by hand: a zero exponent gives a subnormal, fraction times 2^-24; exponent 31 gives infinity or a quiet NaN; otherwise (fraction + 1024) times 2^(exponent-25). The sign bit negates, which also yields -0. Every half fits exactly in a double, so comparing as double loses nothing.

For membership, a binary search per value is the obvious form, but with many values that costs more than one walk over the table. A plain merge walk is wasteful when only a few values are checked. So I sort the values, then gallop forward from the last position in doubling steps and finish with lower_bound over the narrowed range. This keeps the cost near one pass in the first case and near one search per value in the second. NaN needs care: it breaks sorting and equals nothing, so I reject any value for which v == v fails before sorting. The table must hold no NaN, and that is on the callers. The match test uses ==, so -0 finds +0. Tests should pin down subnormal, infinity and NaN decoding, -0 against a +0 entry, an empty table, duplicate values, a value past the last entry, and the case where the very first probe already lands on or past the value.